Tests that bring up two remote display servers start them strictly one after the other, with each start waiting until that server's command ports answer. Each program takes seconds before it answers, so every two-server fixture pays the wait twice. The servers should come up together, so setup takes about one wait instead of two.

Right now RemoteServer::Start runs the whole sequence: the namespace, StartX, then Launch, then waiting for ports 30100 and 30101. OperatorInputWithServers::SetUp calls a.Start and then b.Start, so b's launch does not begin until a answers. I'm splitting Start into Begin, which launches and returns right away, and WaitReady, which waits for both ports with a 90s limit each. Start stays as Begin followed by WaitReady for callers that only need one server. In this fixture I begin both servers first and then wait on each in turn. That keeps the ASSERTs and ErrorText messages the same as before.

WaitReady must fail on a server that was never begun or was stopped. A launched_ flag that Stop clears covers that, and Restart then has to call WaitReady itself. Every other two-server fixture gets the same ordering. A test should pin down that two servers begun back to back both become ready with different displays and pids.